The updated-withholding form and the projected form each keep a long, nearly identical list of their fields: names, hint texts and the tab order. They also carry label members that are used only while the form is built. The shared field setup should live in one place in the withholding code, so both forms stay in step and drop those leftovers.

Right now this header keeps a std::unique_ptr<TablaCasillas<ModeloActualizada>> built from shell/ui/TablaCasillas.h. Each form's construye() builds that table from a long vector of Casilla entries, and the two vectors are almost the same: Casilla3, the casilla21–30 employer rows, the txt_nitex/nomex/renex triples, Casilla31 and Casilla32, and Casilla33–38 with hint text and next-focus targets. The header also keeps Renta_Imponible and IMPUESTO2 as QLabel* members. Yet in construye() they are only created and placed in the grid, so they work fine as locals, and the QLabel forward declaration can go with them.

I'll move the field description into withholding/comun/ui/CasillasDeclaracion.h and have tabla_ become a TablaDeclaracion<ModeloActualizada>. I'm choosing this over keeping the generic shell table with a per-form list, because the duplication is exactly what drifts. For instance, one list jumps from casilla30 to Casilla33 and the other to txt_nitex1. Those per-form focus targets and hint texts must be kept, not merged into one. The projected form's pinta_etiquetas and EtiquetaDeclaracion members go away too. A test should check the tab chain, the hint texts per field, and the load/save round trip for each model.